A user who has patches from the previous version but no presets yet has no way in from the preset bar. Clicking the preset name opens nothing, yet the import of old patches sits inside that load menu. The load menu should always open. When there are no presets it should offer IMPORT PRESET and a disabled "No presets" line, so that old patches can be brought in. Separately, the Save-As name dialog needs a check that typing goes straight into the name field and that Return saves under the typed name.

Today, when the preset tree holds no presets, the manager shows no load menu at all. The existing menu test said as much by its name: an empty tree shows no load menu but still a save menu. The import entry is one of the items in that load menu. So the user who most needs it, someone arriving with only old patches, cannot reach it. The save side does not have this problem, because Save-As is offered on every level.

The fix belongs in the manager. I do not want a special import button on the bar, and I do not want to hide the name button when there is nothing to load. The load menu should always be built. With nothing to list, it carries the "# Load Preset" header, a separator, "IMPORT PRESET" with id 7000, another separator, and a disabled "No presets" line with id 7001. That keeps one entry point, the name, whether or not presets exist.

Several edge cases need care:
- A tree of folders that contain only non-preset files, such as a readme, has to count as empty too, not as a menu of empty folders.
- The disabled line must do nothing if a host or a scripted dialog returns its id anyway. Nothing is applied, the path stays the same, no further request is made, and the manager stops asking.
- Sub-preset load menus have no import, so an empty one should still open nothing.

The menu tests will cover these cases at the manager level.

In the bar tests I want the whole path as a user takes it. The test writes a legacy patch into the previous version's Presets folder and removes that folder afterwards through a small cleanup guard. The patch is "KVLR" followed by 701 floats, all zero except position 83, which is the low-pass cutoff, set to a quarter open. The test clicks the name button and scripts "IMPORT PRESET" and then "Old Lead". It asserts two menu requests, with the first matching the empty-tree menu exactly. The bar should then show "Old Lead", and filterLp should hold the imported value. I compare that value after a round trip through convertFrom0to1 and convertTo0to1, because the parameter probably snaps or rounds the raw 0.25.

For Save-As I want the real dialog, not the scripted text answer. A small ScriptedDialogs subclass keeps the menus scripted but forwards getUserText to a real JucePresetDialogs. The test needs a display and skips when the primary display is null. It loads Alpha, chooses "Save-As..." from the save menu, and finds the "Save As" alert window. It lets the message loop run so the window is on screen, then types "Warm Pad" and presses Return. It then waits until "Warm Pad.kvl" exists and checks the shown name, the manager's path, and that Alpha.kvl is still there. A review picture of the typed dialog helps judge the field by eye.

Finding alert windows, typing and pressing keys are needed both here and in the dialog tests. So the window lookup moves out of the dialog test's local helper into a shared support header, DesktopInput, alongside typeText and pressKey. The dialog test then uses the shared lookup and gains its own check that typing replaces the proposed name, with Return confirming and Escape cancelling.